When a document or media describer gives up on a file for lack of memory, the report of lost tools files it as damaged or as a generic resource shortage. The loss line should say that memory ran out and name the file. When the run's own address-space limit kept the tools from their full allowance, it should say that as well, so users can tell a broken file from a starved tool.

Today ToolLossLine turns each ToolLossCause into a text: given up, ended while answering, short of resources (with strerror when an errno is known), or failed control sample. It puts the tool name before that text and then appends the count of files lost. No cause means out of memory. A describer that dies under the address-space limit therefore looks like a bad file. The cause also drops the one detail that helps, which file it was.

I'm adding a ShortOfMemory case. It is worded in the singular or plural depending on loss.files, using TXT00477i and TXT00477j. The case appends DisplayPath(loss.file) when a file was kept. It appends TXT00477k when OwnAddressSpaceBelow(DocumentToolAddressSpace) says our own hard limit is below what the describers are given. NoteToolLoss has to keep the first such file, and the media side has to report the cause. I'm testing this check at format time rather than storing it with the loss, which is probably fine because our own hard limit is unlikely to change during a run. Tests should pin down the singular and plural wording, the empty-file case, and that the hint appears only when our limit is lower.